The NaN branch of fmt_f and the exponent handling in fmt_e are harder to read than they need to be. fmt_f has an awkward cast-and-compare width check, and fmt_e copies the exponent text into a scratch string before using it. Both should be simplified, with the formatted output unchanged for every input.

In fmt_f the NaN check compares a casted literal 3 against w to decide between stars and a padded "NaN". The intent is simply that NaN does not fit when the width is below three characters, so writing it as w < 3 says the same thing plainly. The behaviour is identical: stars for widths 0 through 2, and "NaN" padded left otherwise. I am leaving the infinity branch as it is, because there the length depends on the sign and on which spelling is picked, so comparing against s.size() is still the natural check.

In fmt_e the exponent is formatted into the char buffer eb, copied into a std::string exs, and only then concatenated. Because "0." + digits already yields a std::string, appending eb directly works and the copy can go. The early return of stars for large exponents happens before the concatenation, so eb is always filled when it is used. Tests should pin NaN at widths 2 and 3 and E output with both small and large exponents, confirming the strings do not change.